The command-line calc reports only data warnings (rule dates and sources). It says nothing about implausible results, such as a specific CHP investment far above the usual range. The desktop program can find these, but a batch script has no way to see them.

The JSON output should carry the plausibility findings in its "warnings" array, after the data warnings. Each finding should have fields a script can read: kind, severity, text, quantity, value, low, high, unit, source and path. CSV users need a `--warnings` switch on calc that prints these findings, one row each, in place of the outputs. The finding text should follow `--lang`.

Today warningsJson builds its array by hand. It walks dataWarnings(project) and writes objects with only kind, severity and text, tracking the comma with a `first` flag. cmdCalc picks outputsAsCsv or outputsAsJson by fFormat. No path through the CLI reaches the plausibility check. The findings exist in the project code (checkProject returning TFinding), and the desktop checks page uses them, but the command line never calls them. That is the whole gap.

For JSON, I extend warningsJson instead of adding a separate key. The header already documents "warnings" right after "ok", so scripts reading that key get the findings without changes. I collect items into a QStringList and join with ", ", which is simpler than the `first` flag. Data warnings go first, then the findings. A finding needs more fields than a data warning (quantity, value, low, high, unit, source, path), so I put that in a findingJson helper in an anonymous namespace. The tenth, path, gets a second .arg. Severity goes through severityName so the JSON holds a stable word such as "warning", not a translated one. Numbers go through jsonNumber.

CSV is harder. One file cannot hold both the outputs and the findings under one header. So I add a --warnings flag that swaps the body: the header "kind,severity,quantity,value,low,high,unit,source,path,text" and one row per finding. Text goes last because it is the free sentence. Any field holding a comma, a quote or a newline is quoted, with inner quotes doubled. The translated sentences and source names can contain commas. --warnings only means something for calc, so parseOptions raises a TUsageError when it is used with any other command. The JSON path ignores it, since JSON always carries the findings. I also expose findingsAsJson and findingsAsCsv in the header for other callers, such as batch. Whether batch should use them I still need to look at.

The catalogue must be complete. registerAllTexts gains plausibilityTexts so the finding sentences get translated under --lang. It also gains checksPageTexts, since that list exists to cover the desktop texts as well. The new includes are plausibility.h and page_checks.h. The usage text and the header comment gain the new flag.

Edge cases: with no findings and no data warnings, the array stays "[]". With no findings, the CSV is just the header line. checkProject runs on an already calculated project, because warningsJson is called after the calculation succeeds. The failure branch prints its own object. In a locale with a decimal comma, the sentence numbers follow the user's locale. The value, low and high fields must still be jsonNumber, not localized, so quoting matters mainly for text.

The test should use a default template with two co-substrates zeroed, so it becomes manure only and trips specific_investment_chp above its high bound on InstallationOut.Total_CHP. It should pin that the output starts with {"ok": true, "warnings": [{"kind": "plausibility", . The first finding should have exactly the ten keys, severity "warning", a value near 12040 and high 10000. With --lang 1043 the text should be Dutch ("ligt boven het bereik"), with the same number of findings. With --format csv --warnings there should be the header plus one line per finding, the first starting "plausibility,warning,specific_investment_chp,".